Several places read a process's command line from /proc by hand, each with its own word-splitting loop. None of them handles a process that ends mid-read. In a test helper that walks /proc, a process exiting during the scan can turn into a spurious failure or an empty entry instead of simply being skipped. The header-only, Qt-free proc reader already covers stat, status sizes and descriptors. It should also read command lines and split them into words, treating a vanished process as gone rather than as an error, so every caller behaves the same.

Today the header reads /proc/<pid>/stat, the status sizes and the fd directory, but not cmdline. One test helper that lists running updaters uses its own readFile plus a split loop, and it iterates /proc with a plain directory_iterator. The trace tool's execLine uses an ifstream and another split loop. Neither can tell "no such process" apart from "empty command line". Reading cmdline of a process that has just exited can fail with ESRCH partway through, and an ifstream simply hides that. I want a reader that returns an optional string: nullopt when the pid is not positive, when open fails, or when read fails with anything other than EINTR; otherwise the raw bytes.

I use raw open/read with O_CLOEXEC, not stdio or an ifstream, so I can see errno directly and loop on EINTR. That needs fcntl.h and cerrno. Zombies are a real edge case: their cmdline reads as empty but successfully, so the reader returns an empty string, not nullopt, and the comment says so. The splitter goes in as a separate function over a string_view. It counts a final word that has no trailing zero byte, and it keeps empty words between two consecutive zeros.

The callers change with it. The updater listing skips pids whose cmdline is nullopt, and its directory walk switches to increment(ec) so it does not throw. execLine falls back to an empty string and shows no words. The test should pin down the splitter on "a\0b c\0", on "a\0\0last" and on empty input. It should then spawn a shell blocked on `read`, wait until its words equal the argv, SIGKILL it, wait for stat to show it ended, and expect an empty string. After waitExit it should expect nullopt, and also nullopt for pid 0.